Starting the program against a database server makes a separate login for the version check and for each of the two preset lists. The same happens when storing the client register and then the order. Each clerk action should log in to the server once, and no connection should stay open between actions.

Every Verbindung to a server currently adds a fresh Qt connection, logs in, and removes it on destruction. An action that opens several connections one after another therefore logs in several times. The plan is to park a closed server connection within a scoped EineAktion and let the next Verbindung to the same place take it over. The Treiber interface gains two defaulted hooks. The default for ending the transaction returns false, so drivers that do not override it never park. In this server driver, setzeWartezeit sets lock_timeout to the new owner's value, because the earlier owner may have asked for a different wait. schliesseTransaktion issues ROLLBACK, which only warns when no transaction is open, so an uncommitted BEGIN from the earlier owner does not leak.

If ROLLBACK fails, the connection is not parked; it is closed and removed as usual. Form_Load has to scope the action around the version check and the preset lists. It also needs to end the action early when the check fails. Tests should pin two things. Start-up should count exactly one login and leave no extra rows in pg_stat_activity. A handed-on connection should have lost its uncommitted DELETE, and lock_timeout should read back as 3s.